fCopy is meant to be a plain "copy this file over that one" utility, but it quietly behaves differently when the destination is the account file or the ban file. For those two paths it takes the record-file lock and swaps in a fresh file, and it reports failures with different condition text. That hidden, path-dependent behaviour makes fCopy harder to reason about and ties a general utility to record-file internals. fCopy should copy the same way whatever the destination. The record-file replacement helpers and the temporary-file helper that only served this should go.

Today fCopy opens the source and compares the destination with userFilePath and banFilePath. If it matches either, copyOverRecordFile opens the record file for writing under its lock and hands off to replaceRecordFile. That function flushes the stream, begins a replacement, copies with copyOver, and commits or abandons. Any other destination goes through copyOverPlainFile, which opens the destination with O_CREAT, calls copyOver, and closes. The two record branches even pass different condition strings ("fd >= 0" and "d != ((void *)0)") to the same opener, which shows how ad hoc the special-casing is. The record-file layer has its own replace entry points, userFileReplace and banFileReplace, built on replaceRecordFile, and createTempFile sits next to fCopy. None of these probably has a remaining caller, but I still need to confirm that across the project before deleting them.

I'll fold fCopy back into one straight path. It opens the source, failing with "s != ((void *)0)" before the destination is touched. It opens the destination, failing with "d != ((void *)0)". Then it copies with copyOver and reports write or close errors through fileFailure. Keeping replaceRecordFile around for some future user is possible, but it would be dead code with a pair of overloads and a header comment to maintain. So I'll remove both overloads and their declaration, userFileReplace, banFileReplace and createTempFile. beginReplacement, commitReplacement and abandonReplacement stay, since the record layer probably uses them elsewhere. Header declarations for userFileReplace, banFileReplace and createTempFile need checking and removal too.

For tests, the missing-source case should use a plain target and check that its content stays "kept" and that the error names fCopy and "s != ((void *)0)". The lock-waiting test on the account file and the temporary-file test no longer apply and should be removed. The test file's header comment should stop mentioning record files.